When the watched command's root process exits, the sampler stops watching, even though the processes it started may still be running. Work done by processes that start and end between two samples is also lost. Launchers that exit before the first sample leave orphaned children that the parent chain can no longer reach. For commands started inside a Windows job object, every process of the job should be counted, along with the job's own record of work by processes that have already ended. The tree should end only when its last process is gone. Wine, which keeps no job accounting, must still work.

Today a watched tree is the root plus the descendants found through parent pids in the snapshot. The existing test, RootExitAndPidReuseDetach, expects the sampler to return 0 and detach as soon as the root disappears, its pid is reused, or the snapshot fails. For build-style commands that is wrong: a launcher exits and the real work goes on. The fix is to record that the root is gone, in a new `rootGone` flag on WatchedTree, and keep sampling the surviving members. SampleWatchedTree returns 0 only once every member has exited. A process that later takes the root's old pid must not be adopted as a member.

Parent chains also miss processes whose parent exited before we first saw it. When the command runs in a job, the job's own member list is a better source. I am adding two optional callbacks to ProcessPlatform. `jobMembers` returns up to a given capacity of pids, or -1 when there is no readable job for this root. `jobTotals` returns cumulative accounting, or false when the job keeps none, as on Wine. On Windows they query the job handle registered through WatchJob; when the list overflows, ERROR_MORE_DATA still yields a partly filled list. The sampler needs a buffer of pids and a PidSet over it for fast lookup. Job members are added to the tree, while a process outside the job that only shares a parent id is not. Without a readable job we fall back to the parent tree alone.

For processes that ended between samples, the job's cumulative totals are the only record left. The idea is to take the growth in the job totals since the last sample and subtract what the living job members contributed; the remainder is added to the sample. So SumCounterDeltas gains an optional PidSet and an out-parameter that sums the living members' deltas separately, using the same growth and new-process rules as the main total. Both default to null so existing callers compile unchanged. The last totals are stored on the tree with a validity flag. That flag is cleared on attach and on rebaseline, because the first sample after sleep, or the first sample at all, has no valid difference to take.

The tests should cover three things. The tree survives root exit in all three cases and ends only when the surviving child exits, then stays detached. Job members are included even when orphaned, and strangers with the same parent id are excluded. The fallback to the parent tree works when no job is readable. Finally, the job's accounting adds the work of processes that ended between two samples without counting the living members twice.